Nothing in the emulated-USB window tests covers what happens when the FT232R chip itself goes bad during one of the window's real actions. The cases are a chip that stops answering, a chip that answers garbage, and a chip pulled out in the middle of an action. For each of these, the status poll, an AT command and a modem firmware update must still end in bounded time. They must not wipe earlier console lines. The same action must then work on a healthy chip plugged in afterwards. Without such tests, a hang or a lost log could ship unnoticed.

The existing emulated-chip tests plug an EmulatedFt232r into the bed and drive a real TKorvantixtest window over the USB path. They check identification and the console output on a chip that behaves. The scenario already carries fault knobs: `faults.silent` and `faults.garbage`, and the emulated chip can be unplugged. Nothing runs the window's user actions against those faults. Each fault changes a scenario field, and there are several actions, so this calls for a fixture with a table-driven helper rather than nine hand-written tests.

I plan a ChipGoneBadTest fixture derived from EmulatedChipTest, with a `meet(fault)` method. Each fault is described by a name, a silent fraction, a garbage fraction and an unplug-mid-action flag. Inside `meet`, a small table of actions pairs a way to trigger each action with a way to tell that it worked. The status poll clicks ButtonWork and counts as done when `AIN/AINstream-1234567.txt` in the window's directory is non-empty. The AT command sets ATCommand to `AT+CSQ`, clicks ATButton, and expects "CSQ" among the new console text. The modem update builds a small firmware with FirmwareBuilder and points FirmwarePath at it. It then calls `TelitInitClick` and expects the end-of-file message. I judge success by what the user sees, not by internal state. The result is also rejected if the new text says "не подключено".

Every run gets a fresh window and temporary directory, so leftovers cannot mask a failure. I wait for identification to finish via `deviceActions().busy()`, with a 30 s `qWaitFor`. I snapshot the DebugMemo, GSMMemo and TelitMemo consoles, start a helper thread, run the action, and wait until idle again. I take elapsed time from the virtual `time_.monotonicMs()` so the bound does not depend on the host's speed. For each console, the new text must start with the old text, which pins "earlier lines kept". The added tail is what the action said. The unplug case uses the helper thread: it sleeps 5 ms of virtual time, then unplugs both the emulated chip and the bed entry while the action is running. For the other faults the thread does nothing, and I unplug afterwards.

The assertions are as follows. The faulty run's elapsed time stays under 20000 ms. Then the chip is replugged without faults and the same action runs again, and `againWorked` must hold. The faulty run itself is not required to succeed: a silent or garbling chip failing is correct, so only boundedness and log retention matter there. I print a timing line per fault and action with printf, which is cheap and helps when tuning bounds.

I also considered one test looping over all faults. A healthy modem update alone takes about ten seconds, so I split the work into SilentChip, GarblingChip and ChipPulledOutMidAction. That lets each run in its own process and keeps per-test time reasonable. Silent and garbage are set to 1, always on, so the fault certainly hits the action rather than sometimes.

This test file needs QFileInfo, QPushButton, cstdio and functional added to its includes. One edge case needs care: unplugging from another thread while the window reads. This probably relies on the emulated chip and the bed being safe to unplug concurrently, and that is worth a look if the test turns flaky. The wait for idle should also call processEvents first, so queued clicks start before `busy()` is sampled.